Saving a document to SVG loses its default path style, the fill, stroke, stroke width and fill rule that new art picks up. After a save and reload, new shapes come back with the stock white-fill, black-stroke look for the colour model instead of what the user had set. The SVG output should record a non-standard default style on the root element and leave it out when it is unchanged, so plain files stay as they are.

Right now the document source builds its starting style in a helper, default_style_for, inside the anonymous namespace. Document::init and Document::set_colour_model both call it. The SVG writer needs that same baseline to decide whether a document's default_path_style() differs from what a new document of its colour model would have. Copying the defaults into the writer would let the two drift apart. So I'm moving the helper out of the anonymous namespace and renaming it default_path_style_for so it reads clearly as a public name. I'm also declaring it in the header next to the colour constructors. The for_each_in_tree template stays file-local, so the namespace now closes before the style function.

In the writer, I compare the document's style with the baseline using memcmp. That probably only works if KPathStyle has no padding bytes holding random data. Both values are value-initialised or copied, but that still needs a look. When the styles differ, the root gets a kestrel:default-style attribute listing fill, stroke and stroke-width, plus fill-rule only when even_odd is set. The reader also has to parse this attribute, which probably means more changes there. A test should check that a plain document writes no such attribute. It should also check that a custom style is written exactly as expected and reads back with the same paints, rule, width and fill components.